The log-message scenario builds each record with eight separate appends, each guarded by its own status check. It is long and hard to read, and it differs from the other scenarios being tidied. The record should be built in one compact statement that still reports the first failing status and still yields the same message.

Today LogMessage writes two records in a loop that stops once status is no longer MSG_OK. Inside the loop, every append after the first is guarded by "if (status == MSG_OK)", so after a failure no further append runs and status keeps the first error. I want the eight appends in one braced list passed to a helper that returns the first non-zero status, or 0. Elements of a braced initializer list are evaluated left to right, so the fields still go in as the uint, "proc", 42, LOG_LEVEL_ERROR, "file", 7, "function", and then "first" or "second".

One behaviour changes. After a failure, the later appends are still called. That is only harmless if the message library makes appends after a failed one fail without allocating, which is what the helper's comment states. I should probably confirm this in the library, because an extra allocation during a failure-injection run would shift which allocation fails. MsgComplete stays guarded, and o.Result for step 10 stays as it is. A test should check that every injected failure still gives either MSG_OK or MSG_ERR_NOMEM, and that the finished message is unchanged.